The daemon is meant to act only on signals from whichever connection owns the portal's name, but the test harness cannot check that. It has no way to start the fake portal on demand through the bus, to move the portal's name to another connection, to send an activation to the daemon alone as xdg-desktop-portal does, or to forge Activated and Response signals sent straight to the daemon. Without these, a daemon that trusts unicast forgeries, misses a portal that appears later, or misses an owner change would still pass. The harness should be able to exercise each of these cases.

The fake portal helper today takes a bus and some script arguments and starts the portal straight away, so the name org.freedesktop.portal.Desktop is owned before the daemon connects. Its only forgery helper, activate_from_stranger, broadcasts a well-formed Activated from a connection that is not the portal. That covers one path: a broadcast from the wrong sender. A real xdg-desktop-portal sends Activated only to the caller of CreateSession, so the daemon's real path is unicast, and forgeries aimed at the daemon's unique name are not covered at all.

The daemon side is being changed to follow the portal name's owner: it subscribes to NameOwnerChanged from the bus driver, asks GetNameOwner, and treats NameHasNoOwner as "not started yet". Each of those branches needs a test setup. First, a portal the bus starts on the first call. I add an on_demand factory that writes a service file into a folder the bus activates from and starts nothing. A private NotStarted constructor builds that object, and a shared script_args keeps the arguments the same as for a direct start. Since the bus, not the helper, starts that process, the service_ handle does not cover it. The helper needs its own destructor that ends a started portal while the bus still runs. Copying then has to be deleted.

Second, an owner change. hand_over passes the well-known name from the portal's first connection to its other one. After that, activate_from_stranger really comes from the owner, and I update its comment to say so. The control calls must still reach the first connection. So I keep its unique name in a mutable control_name_, found on the first control call, instead of going through the well-known name, which would then point at the other connection. activate_unicast sends from that first connection to the last CreateSession caller, like the real portal.

Third, forgeries sent to the daemon alone. BusStranger is a plain connection that owns no name. It can send Activated on the portal's path and interface, or a Request Response on a given path, either broadcast or to one destination. I give it a pimpl so the bus library stays out of the header. Each send returns only once the bus has passed the signal on, so a test can forge and then send a real activation in a known order. Adding cstdint covers the uint32_t code.

The tests should pin down several things. Forged activations, unicast or broadcast, launch and print nothing. Forged refusals and successes sent to the daemon do not end or fake the binding. The portal's own activation still launches its action. An on-demand portal and a handed-over name are both followed.